The settings store header does not match the project's formatting rules. The opening comment runs past the line-length limit, and the trailing comments on the read overloads are spaced differently from the others. The header should be tidied with its meaning and declarations unchanged.

Today the header's description of the store, which covers the application name "Harlwick", the section "Velquist", caller defaults and immediate writes, wraps so that one comment line is too long. The int and bool overloads of Settings::read carry trailing comments padded with three and two spaces, while booleanText uses one. These are probably what the formatter flags. The shared test fixtures are moving at the same time, and a formatting check over the touched sources would likely reject this file as it is.

I reflow the comment and let the trailing comments take the formatter's aligned form, instead of hand-aligning them, so that the next automatic pass leaves the file alone. The declarations, their parameters, and the wording of every comment stay exactly the same, so callers and the store tests are unaffected. No new test is needed. The only thing to confirm is that the format check passes on this header.